The transfer worker passes its mode around as plain strings ("SEND", "RECV", "SERVER", "RESET"). A misspelled mode compiles fine and then silently takes no branch. The wanted outcome is a fixed set of modes that the compiler checks, with every transfer keeping its current behaviour.

Right now SendLoop stores its mode as a std::string and compares it against literals. Run returns at once for "RESET", adds the server suffix to the box and clears quitRequested for "SERVER", and skips the exit countdown in server mode. DisplayLine only shows the source file name for "SEND". TTerm::Execute dispatches on the same literals. Nothing ties these spellings together, so a typo such as "RECIEVE" would just fall through. The server step has the same weakness: ServerLoop mixes named kServerStep constants with a bare 2.

I'll introduce scoped enums in a TransferMode header. The header declaration of SendLoop's constructor and member change to that type. Every comparison in SendLoop and TTerm changes to enum values, and the std::move on mode goes away. The receive state's mode and serverStep fields change too, and ServerLoop's literal 2 becomes ServerStep::Send. Whatever constructs TTerm from a UI string probably still needs a mapping, which I need to check. Tests should pass enum values: the default Send, and Server, where a failed write must leave quitRequested false.